readTagText releases the file buffer by hand. Every exit path has to remember to call tsrkMemBuf_free, and the early return and the normal path each do it separately. An exception thrown between the read and the free would leak the buffer. The buffer should be freed on every path without explicit calls, the same way other call sites handle owned buffers.

Today readTagText declares a plain TessarkMemBuf, calls tsrkReadFile into it, and frees it in two places: once in the failure branch before returning 1, and once after copying the bytes into a std::string. The body sits inside a try block. If anything throws after the read but before the second free, for example a std::bad_alloc while the string is built, the buffer is never released. Other call sites now use the owning MemBuf wrapper from internal/Owners.h, for example base64Of and ReadPrivateKey, so I want this function to follow the same pattern.

I'll include Owners.h and declare MemBuf file. I pass file.get() to tsrkReadFile and read pMem and nLen through the arrow operator. Both manual frees go away. The failure path still returns 1 when the read fails or pMem is null, so behaviour stays the same. A test should read a real tag and a missing file, and ideally run under a leak checker to confirm nothing is left allocated on either path.